A slow trickle of an update archive never ends in reasonable time. A server that sends one byte every few tens of milliseconds always counts as making progress, so the no-progress rule never fires. The only thing left is the size-based deadline. At production settings that runs for minutes or hours, and when no length is announced it falls back to what the largest archive would get, which is more than four hours. Both the background update and the required update should give up promptly. They should report a reason that says what actually arrived, and leave the installed version untouched.

Today a download has two ways to end early: the stall limit, which needs a stretch with no bytes at all, and a per-download deadline from download_deadline, which is the base time plus the size divided by the minimum rate. The existing test shows the deadline works when it is made tiny: one second of base time and a gigabyte-per-second rate give 1000ms for a mebibyte. At production values, though, the deadline is two minutes plus the size at 32 KiB/s. For default_max_archive_bytes that is over four hours. A server dribbling one byte every 20 ms satisfies the stall rule forever and just waits out that deadline. When it sends no Content-Length, the updater probably assumes the worst case and grants the largest deadline.

I see two separate gaps and want two separate limits. First, a rate floor on the HTTP client: so many bytes per window, by default a kibibyte a second over a minute. If less than that arrives within a window, the transfer ends and the error names the window and the byte count, as in "2 秒里只收到 N 字节". I put it on the client, beside the stall limit, rather than in the updater, because it is a transport property and every caller benefits. Second, a ceiling for downloads with no announced length. This is production half an hour, and it replaces the largest-archive deadline. A trickle just above the floor then still ends, with the familiar "新版 N 秒内没下载完" text. An announced length keeps its size-based deadline.

I could have raised the minimum rate used by the size deadline instead. That still leaves a full window of hours before anything fires, and it does nothing for an unannounced length. The rate floor acts after one window no matter the size, which is what the no-progress rule was meant to give.

Edge cases: the floor must apply with and without a length. The ceiling must apply only when there is no length. download_deadline_for with a 32 KiB length should still give 121000ms, and with no length it should give the ceiling. Neither failure may be mistaken for a signature refusal, so the kind stays network and refused_for_signature stays false. On the background road the user sees the "新版没下载完，下次打开再更新" dialog and update.download_failed is logged with the reason. No update.install happens. On the required road the error comes back as the reason, the shell does not start quitting, and the app still reports 1.9.0.

Beyond the client and config, the test server's trickle needs an optional announced length, so both header cases can be exercised. The fault fixture needs a way to swap in a client with a short stall limit and a custom floor, and to set unannounced_ceiling. I also need a small helper, logged_after, that pulls the text after a log prefix, so the reason can be checked exactly rather than by presence.

For tests, I turn UpdaterDownload into a fixture with a client builder, a production-like config, and a download wrapper bounded by 60s, so a regression fails instead of hanging. I keep the old deadline test on the fixture. I add one test for the floor with both length cases and one for the ceiling. That one also pins the production ceiling at 30 minutes against the over-four-hour largest-archive deadline. Then a table-driven end-to-end test runs all three cases through both roads.